Password hashing reports its failures, such as running out of memory or libsodium failing to initialise, by throwing an exception. Callers have to wrap it in try/catch to turn that into a readable failure. The hashing failure should come back as an ordinary error result that callers check like any other, and the conversion of a typed password value should keep its "it could not be hashed" message.

In convertValue, the Password case checks that the raw value is text. It then calls hashPassword on the lower-cased text inside a try block. Any std::exception it catches becomes a failure reading "it could not be hashed: " followed by what(). hashPassword now returns Result<std::string> marked [[nodiscard]], so this try/catch no longer fits. I'll test the result directly: on success, wrap *hash in a db::Value with empty extras; otherwise fail with the same prefix plus hash.message().

This means hashPassword itself reports a failed sodium_init or crypto_pwhash_str as a failure instead of throwing. checkPassword and changePassword have to check the result before they write to the record. In changePassword the catch comment then covers only database errors.

A test should pin down that a successful conversion stores a hash of the lower-cased text, and that a non-text value still gives "it is not a text". Forcing an out-of-memory failure is hard, so the failure-message path is probably best checked by inspection.